The reference-table test only spot-checks the table: its first line, its last row, the number of lines and the longest line's width. A wrong row in the middle would slip through. The test should pin down the whole table exactly, using the shared expected report text.

Right now ReportTest.ReferenceTableBetweenEmptyLines writes the table with write_reference_table. It then checks the first 61 characters against the header line and the tail against the AthlonXP row followed by a blank line. It also counts 16 lines and a longest line of 59 characters. That is a fingerprint, not the content. Any rate, processor or OS entry in the middle could change and the test would still pass, as long as the line count and width stayed the same.

The expected-report header already holds kTable, the full table written out independently of the program, including its surrounding empty lines. The whole-report helpers build on it too. So I compare out.str() with kTable directly. That pins every character and keeps one source of truth shared with the whole-report tests. Without the length loop, std::max is unused, so the algorithm include goes. The string, sstream and vector includes may still serve other tests, so I'll leave them alone.